The text reveal's counter and clock are reset both when a line is laid out and when a choice or the system menu merely takes over the text layer. Only a fresh line layout should restart the reveal, so that each layout clearly owns its own reveal state.

Right now `MessageLayoutReplaced` records the replaced line, clears `LaidOutLine`, and calls `RestartReveal`, which zeroes `RevealCount` and `RevealClock`. `ShowLine` also calls `RestartReveal` and then, if the line is coming back, overwrites the count with `kaDraw::TextRectCount + 1`. That means the same state is reset in two places, with a set-then-override in one of them. The count indexes the rectangles of whichever layout the layer holds, so the layout itself is what should reset it. A replaced line always passes through `ShowLine` again because `LaidOutLine` is -1, so the reset in `MessageLayoutReplaced` is probably redundant for message lines.

I plan to give `ShowLine` a single assignment, either 0 or `TextRectCount + 1` depending on `again`, plus a clock reset, and then drop `RestartReveal` entirely. The header comments need to match. Any other caller of `RestartReveal`, possibly in the fuzz harness, still needs a look. A test should check three things: `MessageLayoutReplaced` leaves the count and clock untouched, a new line starts at zero, and a returning replaced line comes back whole.